When several processes append to the same new log file at once, the header can end up written more than once. Every process that finds the file empty writes it. Under Wine, a file that another caller made a moment before can also be reported as newly made. The header must go in exactly once.

Today, two paths write the header along with the data through native::append. One is appendOpened when the caller found the file empty. The other is appendAt when createThroughLink reports that it made the file. Neither check is tied to the write. Two processes can both see an empty file and both prepend the header. On Windows, Wine at times sets `made` for a file that someone else just created, so that path duplicates it too. I route both cases through a native call that decides "still empty?" and writes under one lock. On POSIX that lock is flock around an isEmpty check. On Windows it is the existing byte lock, with the choice made inside it. Plain appends keep going through append and stay unaffected.

Re-checking emptiness later in this file would only narrow the race window, not close it. That is why the check belongs under the lock. On POSIX the lock only orders callers of the headed path, which is enough: appends that are not headed come from files that already had content. A flock that fails is ignored and the write still happens. A test should race several processes creating and appending to the same missing file, and through a dangling symlink. It should then assert that the file holds exactly one header followed by all the records.